Work a visible screen waits for does not always run in the order it was requested. When the storage pool's thread is idle, the first task started jumps the queue behaviour: later screen tasks queued at a higher priority can overtake it, so results arrive out of order and prefetching can even run ahead of what the user is looking at. Screen work should run in request order, with prefetching after it, and tile previews should still come first.

Today StoragePool gives screen work userInitiated = 1, prefetching utility = 0 and cache warming background = -1. But in Qt 6.4 a task started while a pool thread is idle is queued at priority 0 regardless of what was asked. So with one idle thread, the first screen task sits at 0 while the next ones go in at 1 and overtake it, and a utility task at 0 ties with it. The fix I prefer is to shift the scale so that screen work is exactly 0: userInitiated becomes 0, utility -1, background -2. Then the task that found the thread idle loses nothing by being demoted. Working around Qt by holding tasks in our own queue would be heavier and duplicate what QThreadPool already does. Since there is still room above 0, I add a glance level at 1 for a moment's work shown at once, and move the tile preview in TileThumbnailQueue::startPreview to it; a preview is small and should not wait behind full screen loads. Callers that pass the named constants keep their relative order; any literal priorities elsewhere still need a look.

The test pins the pool to one thread and restores the count with a scope guard afterwards. Each round first runs and waits for an empty task so the thread is idle, then queues tasks that append their index under a mutex. Four screen tasks must give "0123"; screen, utility, screen must give "021". Whether the thread wakes before the next submit depends on the scheduler, so I repeat 50 rounds to hit the racy case in some of them.